The main window gives no way to go from one of its widgets to that widget's entry in the control list. Context help for a button needs that entry to read its help id, name and so on. A widget that is not one of the window's controls should be reported as not found rather than passed over silently.

Today frm_Quendrel_Config_Exe keeps two parallel collections: controls_ owns WidgetControl objects, and control_list_ holds the pointers that Controls() exposes in design order. Each WidgetControl wraps a QWidget reference and a help id, but nothing gives that widget back. So a caller holding a QPushButton, such as the sender of a context-help click, cannot find its WindowControl. I will add a const widget() accessor to WidgetControl and a control_of(const QWidget&) method on the window. The method walks controls_ and compares addresses. That is simpler than keeping a separate map, since there are only five controls. The cast to WidgetControl holds only because add_control is probably the only thing that fills controls_; I still need to check that.

When a widget is not found, the method throws a Failure with errnum::kItemNotFound and includes the widget's objectName. This matches the collection-lookup error style elsewhere and avoids returning null. The test should check the help id of CommandOK, the name of CommandCancel, that Header maps to the same object as Controls()[4], and that an unrelated widget throws. I am also re-wrapping a few long lines to the wider column limit.